Under AAX the plug-in saves no state of its own. The host can only record parameter values. Anything else the plug-in serializes, such as the remembered editor size, is lost when a session is reopened or a preset is recalled. The test host's state loading also fails, because the plug-in names no state chunk. The plug-in should give the host one state chunk that holds its full serialized state, and accept it back. That covers saving, restoring and comparing, so the host's "modified" indicator ignores editor size. No host exception or crash should ever come from a bad chunk.

Today IPlugAAX handles parameters, gestures, latency and the private data field, but it does not override the chunk calls of the effect-parameters interface. The test host's ApplyState first asks ChunkIdForIndex(0, …) and throws "the plug-in offers no state chunk" when that fails. So nothing beyond the parameter values travels through the host. The plug-in already has SerializePluginState and UnserializePluginState, and CompareStateWithParams exists as well. The missing piece is the AAX-side plumbing that exposes them as a chunk.

I will offer exactly one chunk, at index 0. Its identifier is the plug-in's unique code, taken from GetUniqueID and held in a small private StateChunkID helper. ChunkIdForIndex rejects a null pointer and any other index, clearing the out value in that case. I should still check whether the base class's chunk count already reports one, since the test host now asks GetNumberOfChunks first. ChunkSizeForId serializes into an IStateChunk and reports its size. FillChunk serializes again rather than caching. The state may have moved since the host asked for the size, and because every field is fixed-width the size comes out the same. Caching the blob between the two calls would bring in lifetime and threading questions for no gain. Both calls wrap the work in a catch-all, because an exception must not reach the host. Any exception is reported as AAX_ERROR_UNKNOWN_EXCEPTION.

ApplyChunk copies the bytes into an IStateChunk first, treating a negative fSize as empty. Only that copy sits inside the try, so a failure there returns before anything has changed. After UnserializePluginState, the host still holds its old parameter values. I therefore push every parameter's normalized value back through SetParameterValueFromPlugin under its HostParamID. An unregistered ID is simply passed over. Then RefreshControlsAfterRestore updates an open editor, and IncrementChangeCount marks the session dirty. I do all of this whatever the data held, and I say so in the header.

CompareChunkWithState is what drives the host's compare light. A chunk with a different identifier counts as equal, because it is not ours to judge. Our own chunk starts with the editor block of kEditorStateBytes, and the parameter values follow it. Resizing the window should not mark a preset as changed, so I skip that block and hand the rest to CompareStateWithParams. A chunk shorter than the editor block compares as not equal. Null pointers return AAX_ERROR_NULL_OBJECT.

Other code has to change as well. The host can now ask for state from its own thread while the editor is open and resizing. The editor delegate's remembered size therefore needs a lock, plus a record of the open size. That way WriteEditorState writes a consistent width, height and scale. The test host needs a real SaveState and LoadState. They should allocate a header-plus-data record, check that the filled size stays within the reported size, and report the AAX result codes in their errors.

Tests should pin down several things. A SaveState then LoadState round trip should reproduce both parameters and editor size. ChunkSizeForId should equal the fSize that FillChunk writes. Index 1 and a wrong identifier should give their specific errors. Compare should report equal when only the editor size differs, not equal when a parameter differs, and not equal for a chunk shorter than the editor block. After ApplyChunk, the change count should have risen and the host should see the restored parameter values.